The six-decimal formatting of values is spelled out separately in several places, both for files that are read back and for on-screen listings. The ways of writing it have already drifted apart. Every place should format these values the same way, so that written files and displays agree and later fixes land in one spot.

Here WriteModelShiftFile writes each S.DRas[planet][j][u] value by truncating it to six decimals as a scaled whole number, making it finite, converting it to text and adding a point. Variants of the same chain sit in private helpers in other planning files, under names like W6, Scaled, T6 and Cut. Those helpers differ slightly: some apply Finite and some do not, and some use Fix6 while others use Fix6Scaled. Copies like these drift apart, so I am moving all of them into one shared header, planning/six_decimals.h. It will offer SixDecimalsInFile and WholeInFile for files that get read back, and SixDecimals and SixDecimalsOrAsIs for display.

In this file the change is only the include plus one call in the inner loop. The output should stay byte-for-byte the same, provided SixDecimalsInFile matches the old expression exactly, and I still need to confirm that. A test should write a shift file containing values with more than six decimals, negative values and non-finite values, then compare the output with what the old expression produced.